When the user drags a top-level window, the platform layer has to record the window's new position and leave its 400×300 size alone. A move reported for a child window must be ignored, so the child stays where its parent put it. This needs a test so the behaviour doesn't regress.

The window-input tests already check that close, resize and menu choices become messages. Nothing checks what happens when a window is moved from outside, through inject_move. Code that handles that event could get the position right and still clobber the size. It could also apply the move to a child window whose position belongs to its parent. Which of these the current handler does still needs a look. Either way the test should settle it. I start a window, create a plain child at 5,6 with STYLE_CHILD, and inject moves for both.

After the moves, get_window_rect on the top-level window should show left 120 and top 80, with width still 400 and height still 300. The child's left should stay at 5. A failure message says the parent places the child. If the handler resizes or moves children today, it needs to skip STYLE_CHILD windows and update only the origin.